Rows can only be added by opening a recordset on "SELECT * FROM table" and calling addNew on it. Because of that, the forward-only cursor carries row keys, a reselect and change handling that only adding needs, and every cursor has to answer key, delete and invalidate calls, even cursors whose rows can never change. I want the forward-only cursor to be a plain read-only walk. Changes to existing rows should belong to the keyset cursor alone. Adding a row should be a direct call on a table that can hand back a generated value such as DataID.

Today every RowCursor declares key(), markDeleted(), invalidate() and standOnNew(). Only one kind of cursor can actually change rows, so the stream and rows cursors must carry stubs or a half-working version of these. The streamCursor factory takes the statement cache and the SelectParts, and its comment says a keyed select's stream returns each row's key last through a reselect. That exists so put/update/delete and AddNew can work on a forward-only recordset. The one real user of AddNew is the metadata insert path. It opens a forward-only recordset on SELECT * just to add a row and then reads DataID back.

I'll move the changing of rows out of the abstract interface and onto a concrete, final KeysetCursor that the recordset can hold directly. The navigation and reading overrides stay on RowCursor, along with describe(). key(), markDeleted() and invalidate() become plain members of KeysetCursor. invalidate() just clears loaded_ so the next read loads the row again. standOnNew disappears, because a recordset no longer adds rows and so never has to stand on one. Another option is to keep the virtuals and throw from the non-keyset cursors. That keeps the misleading interface and pushes the check to run time. With a typed pointer, the recordset can test writability by whether it has a keyset, not by parts.keyed.

Because nothing changes rows through a stream any more, streamCursor can take just the bound Stmt. It no longer needs the cache, the select parts or the extra key column. Adding a row becomes a free function that takes the connection, the table, names and values, plus an optional column to read back. It raises kFieldNotFound when that column doesn't exist. Both insert paths then call it directly. insertRegistered still opens a recordset, but only to count the table's fields. The criterion form of find(), status() and kRowDeleted are dropped with the find helper. The remaining column/value find gets a local matcher that keeps the same text and number rules. The movedPosition declaration leaves the header too. Probably it becomes local to the cursor source, and I need to check that nothing else includes it.

Inside KeysetCursor I keep what the keyset already does: keys taken at open, one statement that reads a row by its key, and a stream used, when it fits, to read the walk's rows in order. The stream has a tri-state (untried, on, off), tracks the key index of its next row, and remembers which statement stands on which position. deleted_ is sized only at the first deletion, so walks that delete nothing pay nothing for it. I'll also note on describe() that a statement prepared before a column was added only learns of that column when it runs. Readers of the layout need to know that.

Edge cases: bof() and eof() are both true on an empty keyset. key() indexes keys_ at pos_ without a check, so callers must make sure a current row exists first. A deleted row keeps its place in the walk, and reading it should raise kNoCurrentRow. After an update, invalidate() must force the next read to load the row again so it sees the new values. If the stream is standing on that row, it must not serve stale data.

Tests should pin down several things. Put, update and delete on a forward-only recordset fail with kFail, and so does a keyset over a join. Updating a keyset row and reading it back gives the new value. Deleting a row leaves the count unchanged, and reading the deleted row raises kNoCurrentRow. The insert helper returns the auto-increment DataID, fills columns left empty, and raises kFieldNotFound for an unknown read-back column. Find keeps exact matching for Pathname and Filename and ASCII case-insensitive matching elsewhere.